The updater resumes an interrupted download by asking only for the missing bytes. It never checks that the file on the server is still the same version as the bytes already on disk. If the installer is replaced between runs, the result is a corrupt file made from two versions. A resume should continue only bytes of the same version, and otherwise fetch the whole file again. The test HTTP server must be able to act as such a server: it should announce a version, change it, and honour or refuse ranges to match.

Today the test range server answers a ranged GET with 206 whenever ranges are honoured and the Range header starts with "bytes=". It sends no ETag and ignores If-Range. For every request it logs the method and the Range value. The downloader side is gaining a validator, read from ETag or else Last-Modified, and a version file kept next to the part file. So the fixture has to play a server that versions its file. Without that there is no way to test a resume across a changed file.

I'm giving the server an etag member, "\"v1\"" by default, and emitting it as an ETag header on each answer. A separate headEtag can override the version named on HEAD only. That lets a test fake a file that changes between the HEAD and the GET. On a GET I read If-Range. The range is served only when If-Range is absent, or when it equals a non-empty etag. Otherwise the answer falls through to the whole file with 200, which is what RFC servers do. An empty etag means If-Range never matches, which covers servers without validators. I record the If-Range of each GET in ifRanges, null when the header is missing, so tests can tell "not sent" apart from "sent empty". HEAD requests are left out because the client has no reason to send If-Range there.

Tests should cover these cases: a matching leftover resumes with 206, and the GET carries If-Range "\"v1\"". A mismatched or missing version file gets the whole file. If headEtag differs from etag, the server replies 200 with the full body, and the client has to restart from zero rather than append.